The enum naming a column's data type is called FieldType, but it names a type, not a field. It already describes values wherever they appear. Rename it so the name says what it is. Every use across the jet code has to follow so the project still builds.

Today the header declares an enum FieldType with kBoolean, kByte, kInteger and so on. TypeFacts carries one, FactsOf takes one, and Field::type defaults to FieldType::kLong. The enum only says which Access data type a value is: FactsOf maps it to a column code and a fixed size, and a Counter shares the Long code. Tying its name to Field misreads that. I'm renaming it to DataType outright rather than keeping a FieldType alias. An alias would leave two names for one thing and invite mixed use.

The rename is purely mechanical. It must not change any enumerator, the order in the kFacts table, or any code or size. Everything else has to follow: the kFacts table and FactsOf definition, ColumnOf's checks for Decimal, Counter, Text, Binary and Memo, and SameField in the round-trip code. The kFacts file's include of "jet/table_def.h" is also renamed to "jet/table_definition.h" in the same sweep. I still need to grep for any other FieldType user. No new test is needed. The existing write/read round trip comparing fields with SameField should pass unchanged, and a clean build shows nothing was missed.